Selecting a pack by its id, as a drag or a paste does, currently walks the whole catalog. It opens each listed pack in turn just to read its id. On a large catalog this is slow and churns the listed-pack state. Selection by id should instead find the pack directly and cheaply.

Today `select_pack_by_id` in the UI layer gets the pack count and calls `pack_id_at(i)` for every index. That helper does `open_listed_pack`, `get_listed_pack_id` and `close_listed_pack` until an id matches, and only then calls `select_pack_by_index`. The data layer already resolves ids through `find_pack`, which returns a `PackRef` stored in `state().packs`. So the catalog index is just the pointer's offset into that vector, and no walk is needed. I'll expose it as a small data-layer call that returns `ERR_BAD_PARAMETER` for a null out-pointer, a null id or an unknown id, and `ERR_OPEN` when the catalog is closed. This matches its neighbours such as `get_pack_subtype_by_id`.

The UI then converts the QString id to UTF-8 and looks up the index. On failure it restores `last_error` and returns false. Otherwise it closes the selected pack, selects and opens the new one as before, and deletes `pack_id_at`. If ids can repeat, the first matching entry is what I should document. The catalog-walk test should check that every walked `(index, id)` pair comes back with the same index from the lookup.